Ogg Vorbis export should find the Vorbis encoder the same way the program finds its other libraries. Today the encoder is loaded by hand at run time under fixed library names, and only when the first Ogg file is written. On a system where those exact names are missing, everything else works and then the export fails with a "missing" error. I want the encoder to be a normal link-time dependency, so a missing library shows up when building or starting the program. The output files should stay the same.

Right now `vorbis()` builds a `VorbisApi` table inside a `std::call_once`. It calls `dlopen` on three fixed sonames, `libogg.so.0`, `libvorbis.so.0` and `libvorbisenc.so.2`. Then, for each entry in `VORBIS_FUNCTIONS`, it tries `dlsym` in each library until a pointer turns up. It keeps a note of any name it cannot find. If that note is not empty, every call throws a `runtime_error` that points the user at the Debian package libvorbisenc2. The header `vorbis/vorbisenc.h` is already included, and each member is typed as `decltype(&::name)`. So the compiler already knows every signature, and the only thing done at run time is the symbol lookup.

That lookup is the weak point. The sonames are tied to one platform's naming. The casts out of `dlsym` are unchecked. A missing library only appears partway through a run, at the first Ogg write. Linking against ogg, vorbis and vorbisenc moves all of this to the build and the loader, and none of it is needed for anything useful.

I could delete the table and call the libvorbis functions directly in the writer. But the writer already reads as `vorbis().vorbis_analysis(...)` and similar calls throughout. Instead I will keep `VorbisApi` and the `VORBIS_FUNCTIONS` list, and change the member initializer from `nullptr` to `&::name`. That way every member points at the linked symbol. `vorbis()` then just returns a `static const VorbisApi`, with no `call_once`, no problem string and no throw. The `<dlfcn.h>` include goes away. I will let clang-format realign the macro's backslashes while I am in there. The same formatting pass also rewraps a few long lines in other files, which changes no behaviour.

Other things to check:
- The build files need to link libogg, libvorbis and libvorbisenc, or the link will fail on the new direct references. I still need to look at how the project declares its libraries.
- `std::once_flag` and `std::call_once` are no longer used here. I should check whether the `<mutex>` include, and probably `<type_traits>`, are still needed by anything else in this file.
- Callers may catch the old runtime_error to report a missing encoder. Any such handling, or tests that expect that message, would now be dead and should be found and removed.

For tests, the main thing to pin down is that Ogg encoding still works from start to finish. Writing a short known wave should give a file that begins with the "OggS" capture pattern, ends with an end-of-stream page, and decodes back to the expected length and channel count. A WAV round trip can stay as it is. The build itself now covers the rest: if the libraries are missing, linking fails instead of a run throwing at the first Ogg export.